Several CLI tests repeat the same setup. Each makes a temp dir with a "home" folder, points QUIRE_HOME at it, builds a demo prefix with `demo-prefix`, and unsets QUIRE_HOME at the end. If an assertion aborts a test early, QUIRE_HOME stays set and leaks into later tests. The setup should be shared in one place, and the environment should be restored however a test ends.

The restore-cancel test, the ANSI-era store test and the three BackupCommand tests each do the same steps by hand. Each creates a test::TempDir, makes dir/"home", calls setenv for QUIRE_HOME, picks dir/"pfx" as the prefix, runs cli::runCli with "demo-prefix" behind an ASSERT_EQ, and calls unsetenv at the very end. An ASSERT that fails returns from the test body, so that final unsetenv is skipped. The variable then points at a directory the TempDir is about to delete, and the next test in the process inherits it. The copied blocks also make it easy for one test to drift from the others.

I'll move this into a small fixture object in a shared test header, DemoCli, that owns the TempDir, the prefix path and the out/err streams. It sets QUIRE_HOME on construction and unsets it in its destructor, so cleanup no longer depends on reaching the last line. To keep each test body unchanged, I bind references named dir, prefix, out and err to the fixture's members. This is why I use a plain object rather than a gtest fixture class: the existing test names stay as they are.

The helper still has to report a failed demo-prefix run in a way gtest notices. Since ASSERT_EQ cannot be used inside a constructor, this probably means an ADD_FAILURE or a check on the result. The tests should behave exactly as before.